When some inputs to `consolidar` do not exist, only the command-line tool reports them, as a special case printed after the whole run. Other progress consumers never hear of them. Missing inputs should arrive through progress like any other skipped file, first and cancellable.

Right now `TConsolidacion::Ejecutar` records each missing input in `resultado.problemas` but never calls `alProgreso` for it. The progress callback only fires for files of the run. To make up for that, `Consolidar` walks `r.problemas` after the run when `orden.progreso` is set and prints every entry whose path `QFileInfo::exists` rejects. That puts missing inputs at the end, out of order, duplicates the reporting logic in one caller, and leaves any other caller of `Ejecutar` unaware of them. I prefer moving the notice into `Ejecutar` over keeping the filter in the tool.

The notice goes in the loop over `faltan`, before the writer and temporary file exist. It calls the callback with `archivo`, `problema` and `total` set to the number of found files. A false return sets `cancelada` and returns early, so a cancel there leaves nothing on disk. The `TAlProgreso` comment needs updating to say missing inputs come first. The workaround in `Consolidar` then goes away. The tool's existing progress printing probably shows `problema` already, but that still needs a look. Tests should check two things. With `--sin-progreso` and a missing input, stderr stays empty and the exit code is 3. Off a terminal, there is exactly one line per skipped file.